The mixer tests have grown wordy and partly redundant. Some of their checks also prove less than they seem to. In the buffer-wrap cases, the ring buffers hold the same value on both sides of the wrap, so a ring position that wrapped to the wrong sample would still pass. A few sample-arithmetic cases and per-case position checks repeat what the differential rounds already cover. Some setup exists only to patch pointers the reference never follows.

I want these tests to be shorter and easier to read. The wrap cases should make every ring sample they cross tell apart a right wrap from a wrong one. Coverage of the mixing rules must not drop.

The reference mixer currently builds its peaks in a local vector, which it copies into the output at the end. For ring positions it picks between the stepped position and the voice's stored `ringPosition`, depending on whether there is a `ringMixSource`. That choice is unnecessary. The ring stepper's `Next()` runs only under the `ringMixSource` check, so for a voice without a ring source its position is still the stored one. I can always report `ring[v].position` and move the "leaves its ring position alone" comment to the line where that actually happens. I can also move the peaks into the output up front and update them there.

The wrap test is where the real gap is. In "the ring wraps one frame after a voice", the ring buffer is -128 everywhere except sample 639. Ring sample 0 therefore looks exactly like sample 638 or any other, and a ring that wrapped to the wrong place would go unnoticed. In "the same under a ring that lands on its end", the old ring is -128 except at sample 0, so 638 and 639 can't be told apart. I'll replace both ring patterns with one: 127 at sample 0, 0 at sample 639, and -128 elsewhere. Reworking the expected values by hand confirms this.
- In the first case, a voice reading 0..3 against ring samples 638, 639, 0 and 1 gives 0, 0, (2·127)>>7 = 1 and -3.
- In the second, voice samples 637, 0 and 3 (values 38, 99 and 4) against ring samples 638, 639 and 0 give -38, 0 and (127·4)>>7 = 3.
- "a stored end position reads sample 0" keeps 98 and -4, because sample 0 is still 127 and sample 1 is still -128.

The byNinety voice only existed to pair with the old ring, and byHundred gives the same first four samples, so it goes.

A few things become redundant once that is done. I'll set `ringPosition` and `ringStep` unconditionally in the wrap loop and attach `ringMixSource` only when a ring is given. The no-ring cases already expect an end ring position of 0 from a start of 0, so they now also check that a voice without a ring leaves its position alone. The `SetRing` helper then has only two users, and both are simpler inline. The tests stop setting `mixSource`; the mixer probably reads `voiceBuffer` directly now, and I need to confirm that before dropping the assignment.

The pointer fix-up on the memcpy'd copy in the differential test does nothing for the reference. `ReferenceMix` indexes `voiceBuffer` and `ringBuffer` directly and only tests `ringMixSource` against nullptr, which survives the copy. So the fix-up goes.

In SampleArithmetic I'll drop "-1 under a gain below unity stays -1" and "volume 0", plus the per-case `samplePosition` check. Negative flooring under the mix gain is already pinned by the -3·100/256 case. Advancement, including at volume 0, is checked against the reference over 2500 random rounds. I still need to look at `RandomState` and confirm it can produce a zero `mixVolume`; if not, the volume-0 advance check needs a home there.

The rest is tidying. `RandomFrameCount` and `kRounds` each have one user, so I'll inline them. The two position assertions fold into one comparison of pairs, so a failure reports both positions together. In the decoded-songs test, the songs array becomes mutable and the speed multiplier is set in place instead of on a copy. That is fine because every pass sets the multiplier before building. The render tests in the sibling file get the same treatment: the vibrato test renders the same description before and after setting the depth, and the pan test sets `stereoMode` on the description instead of passing it to the loader. After all this, every original expectation still has to hold byte for byte.